The supplier payment frame keeps its own private copies of rules and wording that all payment frames share. These include the user messages (missing date, number already taken, same-references question, not fully allocated, delete confirmation and refusal, remove-document question), the duplicate-references lookup, the lock test behind CanRG, the payment state labels and the "no last payment" marker. These copies can drift from the common treasury behaviour. The frame should use the common payment rules and wording so every payment frame speaks and behaves alike. Only the truly supplier-specific messages should remain its own. What users see must not change.

Today TDataPF declares nine static message strings. Only two are about suppliers: kNotProvided, for a disbursement type the supplier does not supply, and kNoSupplier. The other seven are the generic wording of any payment: kNoDate, kNumberTaken, kDuplicateQuestion, kNotExhausted, kDeleteQuestion, kCannotDelete and kRemoveLineQuestion. Alongside them, Save builds its own SQL against PAYMENT to find another payment with the same TX and OBSERVATION. CanRG rebuilds a LockedDocument and sets justMade by comparing CODE with LastDocument. calcPayment maps ETAT 0/1/2 to "Payé", "Instance" and "Impayé" in a local switch. The frame also carries its own lockedDocument helper and a SupplierDocumentLabel helper. All of this is payment logic rather than supplier logic, and since treasury/payments_data.h already holds the shared payment rules, the frame should include it and call into it.

There is also a quiet inconsistency. LastDocument starts at 2147483647 in the header, but FindCriteria resets it to kNone. The code uses one sentinel at construction and possibly another after a search. I'll give both places the single shared kNoLastDocument, so that "no payment just made" means the same thing however the list got there.

In Save, I'll fold the reference check under `Payment.editing() && checkReferences`. The old code computed `references` whenever the current row existed or the payment was being edited, but only ever used it while editing, so narrowing the computation changes nothing. kNoSupplier still comes first when references are given without a supplier. The supplier-specific parts become fields of the shared request: the side, the third party from TX, the trimmed text, and the payment's own CODE to exclude when it is not an insert. A false answer from the shared confirmation still aborts with false before PostParent. The not-fully-allocated notice becomes one call that takes MONTANT and REGLEMENT. One point needs a look. The old query matched on TX and OBSERVATION only, apart from excluding the payment's own CODE, so I must confirm that setting the supplier side does not narrow or widen the set of payments it compares against. I also need to confirm that the shared lookup still passes the text as a parameter, so a reference containing quotes behaves as ordinary text.

CanRG becomes a one-line call to nav::CanRG with locks(), Payment and LastDocument. The shared version must keep returning 0 when the list is inactive or has no current row and is not editing. It must also still treat the just-inserted payment as justMade, which is exactly what immediateLockKeepsLastPayment relies on. For the state label, the shared function returns a string. I map an empty result back to a null Value, so a null or unknown ETAT still leaves eEtat null rather than an empty string. SupplierDocumentLabel goes with the rest. I need to make sure nothing still calls it here, or move it beside the shared labels.

Elsewhere, the header drops the seven removed statics and its comment now points readers to the shared file. Every test that compared against TDataPF::kNumberTaken, kDuplicateQuestion, kNotExhausted, kRemoveLineQuestion, kDeleteQuestion or kCannotDelete switches to the shared names. The frame's UI loses its private AmountColours proxy in the same spirit, and probably picks up a shared equivalent.

The tests should pin the user-visible behaviour rather than the plumbing. They should check that a taken number raises the shared number-taken error and leaves the payment in Insert, and that the same-references question appears, with No blocking the save and Yes allowing it. They should also check that editing a payment against itself asks nothing, that a quote-laden reference saves with only the not-exhausted notice, that removing a line and deleting a payment show the shared questions, and that deleting the just-locked last payment is refused with the shared refusal message.